The client window keeps reading the inventory through a SQLite connection that stays open. If the database file is deleted, replaced or truncated underneath it, the client goes on showing stale rows. Closing the connection can then write its journal into whatever file now sits at that path. The client should notice this and reopen the file, as the server already does.

The server already guards against this with SQLiteFileWatch. It tells whether the file its connection holds open is still the inventory at the path, and it never opens the file itself, so SQLite's locks stay intact. The client window has PeriodicRefresh, Reconnect and ReportReadFailure, but nothing that checks the file. I'd rather reuse the watch than write a second check on the client side, so it moves to the shared platform/db area. The server's include changes to the new path. Its messages currently say "by the next pass", which only fits the server's passes, so they become "at the next read". That wording fits both programs.

The window gets a unique_ptr member to the watch, forward-declared in the header, and a CheckInventoryFile method. The method throws after closing the connection without letting the journal land in the new file. The window's destructor probably has to be defined where SQLiteFileWatch is complete. The watch is probably created when the connection opens and checked before each re-read, and a throw should go through the existing read-failure path so that Reconnect opens the new file. Tests should cover three things. A deleted file, a replaced file and a truncated file should each raise the failure message. The file at the path must be left untouched. After reconnecting, the new file's rows should be shown.